Two cashiers can open the same cash receipt. When one saves, returns or deletes it, the form first checks that the stored receipt still matches what it read. Another cashier's save can still land in the moment between that check and this form's first write, and it is then silently overwritten. The check and the claim on the receipt should be one step, so that of two forms holding the same reading only one goes ahead. The other should be refused with the usual message saying who changed the receipt and when.

Today stillAsRead reads ChangeCount from tblRecPayCashTurnDetail and passes when it equals m_changeCount. Otherwise it uses the ChangedBy and ChangedAt read in that same query and builds the refusal. The comment even admits the gap: the check is only a read, so a second form that read the same count can pass its own check before the first form writes. Both then go on to write. The cause is that comparing and claiming are separate statements.

I'll make the check a conditional update: Update ... Set ChangeCount = ChangeCount + 1 Where ID = ? And ChangeCount = ?. If exactly one row changes, this form holds the receipt and bumps m_changeCount by one to match. Any other form holding the old count then matches no row and falls through to the existing refusal path. A lock or a transaction around the whole save would be heavier and would depend on the driver. The single update is atomic on every backend. The cost is a write even when no save follows, which only records that the receipt was saved as it was. I'll make it a static holdAsRead taking a Connection so a test can act as the other cashier.

This needs rowsAffected on RowSet from each backend: numRowsAffected for QSql, PQcmdTuples for libpq, and sqlite3_changes for non-readonly statements. When a driver reports no count (negative), I read the count back and accept readCount + 1. That is weaker, but it is the best available. The test should have another connection call holdAsRead with the same reading just before spRecPayUpdateCashTurnDetail. It should expect that call to be refused while this form's save finishes cleanly with no message boxes. That needs a beforeNext hook in the recorder.